The network setup still takes an IP address and a subnet mask as text, but the program never reads a command line, so it always passes empty strings and the adapter list is always used. This dead input clutters the call and its tests. The host address should come only from the adapter lookup.

Right now RunProgram keeps two static 512-byte buffers, ipText and maskText, which are always empty. It passes them to InitUdp. On the other side, SelectBroadcastAddress uses those strings only when both are non-empty and parse as IPv4. Otherwise it reads the adapter list and picks a broadcast address through ChooseBroadcast. Because the strings are never filled in, that first branch can never run. Its comment even says the program reads no command line. I'm removing both parameters from InitUdp and dropping the buffers here. The call keeps the same port, node, version and keywords arguments, and the kInitUdpNoAdapter handling stays as it is.

The other side of the link code is being split so that the adapter lookup produces a plan and the messages are reported separately. That plan has no place for manual IP text, so the parameters can't just be kept and ignored. Other callers, such as the real-time link test, have to drop the two empty-string arguments. Tests should check that InitUdp with the shorter signature still succeeds and fills in boundIp and selectedIp. They should also check that a missing adapter still returns kInitUdpNoAdapter.